Closed windows are never freed while the program runs. Once a window is unloaded it is hidden and kept allocated until the shell itself goes, because an event routine might still be running inside it. A long session that opens and closes many forms therefore piles up dead windows. A closed window should be destroyed as soon as nothing can still be running in it, and no earlier.

Today Unload hides the window and moves it onto QtShell's closedWindows_ list, and it is destroyed only in ~QtShell. That is the safe but lazy choice. A routine dispatched from a window's signal may close that very window while the window's toolkit code is still further up the stack, so destroying it inside Unload would pull the widget out from under its own handler. The same applies to a context menu that is open over a window. What is needed is a way for the shell to know whether any routine or menu is still on the stack.

My plan is to count depth in ShellBase with a scoped counter around Dispatch and around ShowMenu in OpenContextMenu. I will expose that count as InRoutine, plus a hook, RoutinesReturned, that fires once the outermost routine or menu has returned. In the Qt shell I will not destroy the windows directly in that hook, because we are still inside the toolkit's handling of the event. Instead I post a queued call that runs from the loop later and checks InRoutine again before it destroys anything. Unload posts the call too, and a routine that pumps the loop re-posts it when it returns.

The order in which windows are destroyed still matters: owned modal windows go before their owners, so that logic becomes a shared DestroyOwned helper. The posted call has to go away with the shell, so it targets an object the shell owns. A test should close a window from inside its own routine and check that nothing crashes. It should also check that the window is freed after control returns to the loop, and is not freed while a nested routine is still pumping.